Several GDI test files each carry their own copy of a helper that fills in a bitmap info header with an optional colour table and creates a DIB section. The copies are nearly identical but drift independently, so a fix or a header tweak in one file silently misses the others. The zip tests have the same problem with a duplicated Python stored-stream writer script. I want each of these built in one shared place for the tests, with every test file using it, so the DIB tests and the zip tests keep exercising exactly what they exercise now.

Today this test file has its own anonymous-namespace `makeDib(w, h, bits, pixels, table)`. It fills an `Info256` header with `biSize` 40, the given width and height, one plane, the bit count, and `biClrUsed` set to the table's size, and copies the table into the colour slots. Then it calls `CreateDIBSection` with `DIB_RGB_COLORS` and returns the bitmap, writing the pixel pointer through the out parameter. Another GDI test file has a near-twin that differs only in keeping the pixel pointer local. The two bodies are the same header-building code written twice, and nothing stops them drifting.

The fix is to move that body into a shared test-support header under the `qztest` namespace as `MakeDib`, with the same parameter order this file already uses: width, height, bits, a `void**` for the pixels, and a defaulted colour table. I keep this file's signature rather than the other file's, because it is the more general one. The other file can keep its short `makeDib` as a one-line wrapper that passes a local pixel pointer and forwards the table. Here, a `using qztest::MakeDib;` in the anonymous namespace lets each call site simply change case. That is less churn than qualifying every call, and it keeps the tests reading the same.

`Info256` has to stay in this file. The `StretchDIBits`/`GetDIBits` test and the oversized-rectangle test still build their own `Info256 info` by hand to describe the source bits. Only the helper's use of it goes away. In the other file, `Info256` existed only for its `makeDib`, so it can be dropped there. Any other use there still needs a check before I remove it.

The behaviour the tests lean on must not change. `RowBytesAndZeroedBits` expects a non-null bitmap for 1, 4, 8, 16, 24 and 32 bits at 7×5, with zeroed bits. `RefusesInvalidAndHugeSizes` expects null for zero width, for 7 bits, and for 65535×65535 at 24 bits, and it expects the out pointer to stay null. The shared helper therefore has to pass the out pointer straight to `CreateDIBSection`, without a local it copies back. It must also not pre-validate anything itself, or the test would stop checking the GDI layer. The 8-bit blit test passes a three-entry palette, so `biClrUsed` must still equal the table length rather than a fixed 256. The helper must still accept a table of up to 256 entries. The height stays positive as given, so the row order the tests assume is unchanged.

On the zip side, `kStoredStreamWriter` is duplicated verbatim in two test files. It belongs in the shared `ziptest` header beside `EntryNames` and the other helpers. Because it now lives in a header included from more than one translation unit, it becomes `inline constexpr` so that every translation unit shares one definition. Both of those test files then drop their copies. Whether the new GDI header needs the same `inline` treatment for `MakeDib` also needs a check, since it too will be included from several test files. The test build target probably needs the test-support directory on its include path, if it does not already have it.

No new test is needed. The existing DIB and blit tests, unchanged apart from the helper's name, are what pin down that the shared helper builds exactly the header the old one did. If they pass as before, with the same expectations on zeroed bits, refused sizes and palette lookups, the move is behaviour-neutral. The zip tests that run the Python writer cover the moved script the same way.